The test log writer sets raw orientation and gamma values through per-record callbacks on the shape, such as raw(n) and gamma(n). Log-wide settings like gamma coefficient and log mode sit in the same object. Tests that need odd records have to write index-driven lambdas that return whole arrays, which are hard to read and hard to combine. Each record in the test log should instead carry its own sensor, gamma and speed values. The survey tests should then be written in that form so they stay clear as more cases are added.

Today the survey test builds its data through `shape.raw`, a lambda taking the record index. It returns an array of six int16 values in HX, GX, HY, GY, HZ, GZ order, and every tenth record (index mod 10 equal to 5) gets a sentinel array with -32768 in the three G slots. The "blind" log in the same test uses a second shape whose raw lambda returns the sentinel for every record. This couples per-record data to the log's shape, and anyone reading it has to keep the field order of the array in their head.

Now that the test record carries gx, gy, gz, hx, hy, hz as named ints (plus gamma and an optional speed), and the shape holds header-level settings besides the pixel function, I can rewrite both parts of this test directly on records. I take the vector from `evenRecords(100000, 80, 501)` and loop over it by index, because `azimuthOf(n)` and the `n * 3.0` argument to `sensors.read` depend on the index. For index mod 10 equal to 5, I set the three accelerometer fields to -32768 and skip the rest. That leaves the H fields at 0, which matches the old sentinel array. For other records I round each simulated reading into its named field. The rounding lambda now returns int, since the writer does the uint16 cast itself. The blind log becomes 50 records with gx, gy and gz set to -32768 and no shape at all. This relies on writeTestLog defaulting the shape, which probably it does, but it still needs a check.

The expectations should not move. The shape default for logMode was 0 (meaning 12 down), and the new optional still falls back to 12 when down. The default shape has gamma off in both the old and new forms. With those unchanged, the station count and the "the log holds no record with orientation data" problem text pin down that the written bytes are the same as before.